Several simulator helpers used by tests and benchmarks read their log files on their own. Each opens the file, reads it as UTF-8 and splits it into non-empty lines, and each copy looks slightly different. They should share one way of reading a simulator's log. That way a missing file, the encoding and line splitting behave the same everywhere, and the next simulator does not add a fourth copy.

Today, logEntries in this simulator wrapper opens logPath() with QFile in read-only text mode. If the open fails it returns an empty list. Otherwise it decodes the contents as UTF-8, splits on newline while skipping empty parts, and keeps only the lines whose "reply " prefix matches the replies flag. The module simulator's logLines repeats the same open/read/split logic. The requests-log simulator gets the same result through its own readAll helper. The duplication is the whole problem. I will put one inline helper, logFileLines(path), in the shared header for child processes, which does not yet include QFile and stays free of QtTest. Each wrapper then calls it.

Behaviour must not change. A log that does not exist yet, because the simulator has not written it, still gives no lines. Empty lines are still skipped. The reply/command filtering here stays exactly as it is. The QFile include goes from this file and the module wrapper, and the shared header picks it up. The third wrapper still has its own readAll, so it probably still needs QFile. The existing tests that assert on logged commands and replies should keep passing unchanged. Beyond that, a check that reading before the file appears yields an empty list would be enough.